In short or narrow windows the editor gives up too much. The canvas shrinks first, down to nothing, so there is no room left to edit. Below the window's minimum height the render strip disappears, and at the smallest sizes the voice strip is cut. In narrow windows the pattern panel's controls and texts run past their box. The canvas should always keep usable room. The blocks under the header should stay whole and reachable by scrolling when they do not fit. No text should cross its box's border or overlap other text, at any UI scale.

Today the editor stacks its blocks from the bottom: voice strip, waveform, render strip, canvas. A short window takes its height from the canvas first and then from the waveform. Under 360 logical px the render strip goes entirely, and at 270 the voice strip itself gives up height. The size test pins exactly that. Its height table carries per-row flags for whether the render strip shows and whether the voice strip is whole. It checks that the canvas may shrink so long as it stays out of the strips. That behaviour is the problem: a window on a 1366 × 768 or 1080p screen at desktop scaling leaves almost no canvas, and below the minimum a whole block becomes unreachable.

The editor is moving to a height-sharing step that returns the block heights, with a flag for when even the smallest heights do not fit. In that case the blocks stand on a page that scrolls with the wheel and a scrollbar, under a header that stays put. The pattern panel's rows are also changing to wrap where the canvas is too narrow, and the waveform prompt is skipped when its box is shorter than a line. I could have kept the old strategy and only tuned its thresholds. That would still trade one block away for another, so scrolling is the only way every block stays in reach without starving the canvas.

The test has to change with the behaviour. I replace the height table with a list of window sizes. It covers the common short screens (900 × 512, 900 × 540, 960 × 540, 607 × 341), the minimum 480 × 360, tall and mid sizes, and 900 × 300 and 480 × 270 below the minimum. Every size now expects the same things, so the per-row flags go away. The strips are no longer guaranteed to show together, so I drop the tall-window references for the render label and the voice strip's height. Only the voice strip's whole titles stay as a reference. I also make the VOICE title optional in voiceDrawn, since it probably does not show at every width.

For each size I turn the wheel hard upward beside the canvas, at canvasRect.x plus 4 scaled px, to reach the page's top. I treat everything from the canvas's top down to 25 scaled px above the window's bottom as what the page shows. The canvas must be at least 200 logical px tall, with a hundredth of slack for rounding, and drawn inside that area. Then comes the text check. Text overlapping other text still fails. A new optional output from visibleGlyphs collects glyphs whose quad sticks out past the left or right of their clip rectangle by more than 1.5 display-scaled px, which allows for the empty pixel around each letter's quad. Nothing in the editor scrolls sideways, so any glyph cut at a side is a fault. The "Render to hear the phrase" prompt, when drawn, must lie within waveformRect.

Next I turn the wheel hard downward. The voice strip's foot must land within the shown area, below its top edge and at most half a pixel past its bottom. Titles and values above the plots must be whole or cut with an ellipsis. I check only those actually inside the shown area, since the rest are scrolled away. A click in the middle of Legato must still flip patch.legato.

Last, I turn the wheel up one notch at a time, at most 100 turns, until renderStripRect sits within the shown area. The Render label must then lie inside both the strip and the shown area, which proves the render button is reachable. Tab 3 still scrolls its roll to the end first, and all four tabs run at 100 %, 150 %, 200 % and 400 %. The 400 % runs are where the shrunk sizes hurt most.